The settings object is documented as "read by any thread, written only on the main thread (no lock)". Download workers still read it directly while they build file paths, pick tag formats and build request URLs for file finalization. Meanwhile the user can change the download folder, file-name mask, host or port on the main thread. That is a data race on QString fields. A job can also see half-old and half-new values. Each download job or request should see one consistent set of settings, fixed when it starts. Changes should apply to jobs that start after them.

Right now TSettings is one class that holds both the values and the file logic. Callers such as TFileItem::CreateFilePath, UpdateFileState and TConnection::BuildActionUrl call Settings() and read fields like DownloadFolder, DownloadFileNameMask, Host and Port at the moment they use them. Some of these run on download workers. Nothing synchronizes those reads with the main thread's writes. A worker could read a QString while it is being assigned. It could also build a path from a new folder and an old mask.

I plan to split the plain fields out into a copyable TSettingsValues struct and have TSettings inherit from it. The main thread publishes an immutable shared_ptr copy through a std::atomic<std::shared_ptr>. Other threads take one snapshot when a job or request starts and read only that snapshot. I am choosing this over putting a mutex on every field read because a lock per field would still let a job mix old and new values. Copy-on-publish costs one allocation per change, and changes are rare.

Publishing happens at the end of Init, LoadFromBytes and SetCredentials. It also happens at the start of Save, so whatever is saved is what new jobs use. The copy constructor and copy assignment must be written by hand, because the atomic member cannot be copied. A copy republishes its own values rather than sharing the source's snapshot. SettingsSnapshot() returns a static default set when the settings module is not started, so callers never get null. The worker code then has to change. GetJob, BeginJob, PrepareFile, BuildFilePath, CreateFilePath and TagKindForExtension take the values as a parameter, and the worker keeps its snapshot as a member. Any remaining direct Settings() reads off the main thread still need a look.

Tests should pin down these points:
- Snapshot() changes only after Publish or Save.
- A snapshot taken earlier keeps its old values.
- A copied TSettings publishes its own values.
- SettingsSnapshot() returns the defaults when no module has started.